The benchmark that times the load-profile redo-size query keeps its own hand-written copy of that SQL, built line by line and joined with blanks. When the section's statement changes, the copy does not, and the benchmark goes on timing a query the program no longer runs. The figures it reports can then look like the program's cost while they are not. The benchmark should time exactly the statement the load-profile section executes, so it always reflects the real query and cannot drift from it.

Today `measure` opens the repository file, builds `sql` by appending each entry of a local array, `kRedoSizeLines`, with a trailing blank, then binds the parameters and runs the query `iterations` times. The array is a line-by-line copy of the redo-size statement from `clsLoadProfile::getREDO_SIZE`. It reads stats$snapshot and stats$sysstat for 'redo size' and for 'user commits' plus 'user rollbacks'. It takes a start row keyed on :B1, :B2, :B3 and an end row keyed on :B1, :B2, :B4. The comment above the array states the assumption outright: the class joins its lines with one blank each. The benchmark is only honest as long as that copy and that joining rule match the class.

That is the weak spot. There are two separate texts of one statement and nothing ties them together. An edit to the section, whether a changed predicate, a new column or different spacing, leaves the benchmark timing a stale query. It still runs fine, so no one notices.

The section probably already publishes its statements through `clsLoadProfile::descriptor()`, which has a `statements` collection with a `sql` member. I want the benchmark to read the statement from there and include `sections/summary/clsLoadProfile.h`. That lets me delete the array and the join loop altogether. I could keep the array and add a test comparing it against the class. That still keeps two copies and only catches drift after the fact. Reading the descriptor removes the copy entirely and needs less code.

The weak point is which statement to take. I plan to use `statements.front()`. That is only correct if the redo-size statement is the first one the load-profile descriptor lists. I need to check the descriptor's order before relying on it. If there is more than one statement, or the order could change, I should pick it out more deliberately. The bind setup stays as it is. It still adds :B1 through :B4 by name with the same values, so the chosen statement must use those same four bind names. I also need to confirm the descriptor's text is a complete statement the driver accepts as-is. I no longer add blanks, so any joining now happens in the section. I convert the `sql` member into a `std::string` because the rest of `measure` works with one.

Beyond the include, the benchmark target probably has to link the object or library that holds `clsLoadProfile`. It used to stand alone with only the oradb platform headers, so the build file needs a look. The seeding of snapshots with `kDbid` and `kStatistics` stays unchanged, because the tables it fills are the ones the section's statement reads. That still deserves a quick check against the descriptor's text.

For testing, the key property is that the benchmark and the section run the same text. A small check that the descriptor's first statement mentions 'redo size' and the bind names :B3 and :B4 would catch an ordering mistake. A short run of `measure` with a few snapshots and one iteration should return the redo-size row for the seeded data, which shows the statement prepares and binds correctly against the generated repository.